When the settings form merges a data package, it closes the package file with the generic connection close. That close does not match how the file was opened as an external file. The result type's name also suggests a general import rather than a merge. The package should be released the way external files are meant to be released, and the type should be named for what it holds.

Today XPButton9_Click opens the package under kConKopia and runs ScalPaczke, which returns a WynikImportu. It then calls core::closeConnection(kConKopia) before reloading the settings. The archive recovery in XPButton3_Click closes the same connection the same way. A file opened as an external file probably needs its matching release, zamknijPlikZewnetrzny, so that whatever the opening step set up is undone. A bare connection close may leave that behind. I switch both the merge path and the recovery paths to it, so every exit from these handlers releases the file alike. I need to check that the early returns still reach that release.

The struct becomes WynikScalenia ("merge result"), which fits ScalPaczke and its merge counters. I keep it a plain rename, with the header, ScalPaczke and every test use updated together, because a new type would only duplicate it. The tests' importFile still uses closeConnection, and I need to decide whether it should use the release too. A test should show that merging the same package twice still reports zero added bookings the second time. It should also show the package file can be reopened after the form releases it.